Opening the extended PLC dialog or the PLC dialog reads the whole program area over the serial link before anything appears. During that time the operator sees nothing and has no way to stop it. The dialogs should come up at once, show how far the reading has got, and let the operator abort it with Close.

Right now Initialise calls ReadOpening (SequenceArea's in CDlgSPSErweitert, PlcArea's in CSPSDialog) in one blocking call, and only after that is the dialog shown. The read goes slot by slot and takes a while, so the only thing the operator gets is a delay. I want a shared progress widget that both dialogs place under their button rows, spanning the full width. It takes the Close button so that every other control can be locked while the read runs. ReadOpening gets a per-step callback into the widget, and that callback can also report a cancel. I am adding showAndRun so that the dialog is shown and pumps events before the first command goes out. I am not moving the read to a thread, because the link and op_ are used synchronously everywhere.

Edge cases. A BusyGuard has to be held from before the first pump, so that nothing else is sent ahead of the opening. A cancel can arrive during that first pump. It has to return false without setting setLastTimedOut, because the axis was given nothing to restore. reject and closeClicked cancel while a read is in progress instead of closing. Position and status are cleared until the read is done. Tests should check that a cancel gives Rejected and no restore, and that a timeout still sets setLastTimedOut.